The report code repeats the same three calls almost everywhere a balance line is printed: debit, credit and their difference, each right-aligned to a width. This copy-paste spreads across many report and screen routines, and it invites slips in width or separator. Each such line should come from a single shared definition, and the printed output must stay byte-for-byte the same.

Today, print_balance_line and print_balance_currency_line each call print_amount three times. The first two calls print debit and credit with a blank after each. The third prints debit minus credit followed by a caller-chosen tail: "\n", " ", or "" depending on the caller. The same trio appears in the group, class, section, list and grand-total printers. On screen the console::print triples follow the same pattern. I want one helper that takes the width, debit, credit and the text after the last amount. The helper computes the difference itself, so callers cannot pass a mismatched third value. I am not folding the trailing text into fixed variants, because callers really differ: wide versus narrow rows, layout 3 appending a previous-year column, and group totals ending in "".

The helper goes next to print_amount and gets a declaration in the header. The screen side gets its own helper, and the two screen blocks that print the total label first get a total-line helper. Callers that print extra columns afterwards still call print_amount directly for those. A test should compare report output before and after, for each layout and for both wide and narrow balance lines. It should pay attention to the final separator and to a negative difference.